Four table models (process, result, comparison and practice answer) each carry an identical retranslate body that refreshes headers and cells after a language switch. I want that logic to live in one shared place, so a future fix or extra role does not need four separate edits.

Right now ProcessTableModel::retranslate, like ResultTableModel, ComparisonModel and AnswerTableModel, reads columnCount() and emits headerDataChanged across all horizontal sections when there are any columns. When there are both rows and columns, it also emits dataChanged over the whole grid for DisplayRole, ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole. The copies already match, and that is exactly why they are likely to drift apart. I plan a free function in the labui namespace inside windowparts, which already holds shared retranslation helpers such as translatedLabel. It takes a QAbstractTableModel reference, and each model calls it from its own retranslate.

I am not using a common base class. AnswerTableModel sits in the practice area and the others derive straight from QAbstractTableModel, so a function is simpler. Emitting the model's signals from outside the class compiles in Qt 5 and later, because those signals are public. The helper reads rowCount once. The guards keep their current behaviour: no signal fires for an empty header, and no dataChanged fires for an empty table. A test should switch the language and check that both signals fire with the full range, and that an empty model emits no dataChanged.